On PostgreSQL, two tills posting at the same moment (stock in/out, damage and count entries, deposits, top-ups, count top-ups, monthly packages) sometimes collide. The server aborts one of them with a deadlock or serialization failure, and the cashier gets a database error for an operation that would have worked if sent again. These failures are expected under concurrency and say nothing about the data. Such postings should be run again on their own, so the cashier never sees the error. We also want a running count of how often this happens, so we can tell whether contention is getting worse.

Today every failed statement in Database::run, in both its positional and named forms, and in runPrepared throws DbError with the query's lastError. beginTransaction and commit do not throw. They report failure through a return value and an optional out-parameter, and commit turns the error into a described string before it rolls back. The posting functions sit on top of this, and they seem to catch errors and turn them into an OpResult or a result struct with a refusal message. By the time a caller holds the outcome, the SQLSTATE is gone. Nothing in the chain separates a deadlock from a genuine failure.

PostgreSQL reports these two cases as 40P01, a deadlock, and 40001, a serialization failure. In both cases the server has already aborted the transaction, and the standard answer is to run the whole unit of work again from the start. Retrying a single statement would not work, because it would run inside a transaction the server has already given up on. So the retry has to wrap each public posting entry point. I'm renaming each body to a static ...Once function and having the public name call RetryTransient(dm.db(), lambda).

The hard part is getting the wrapper to know that a transient error happened. One option is to catch DbError in the wrapper. But the postings probably swallow the exception into their result, and commit and beginTransaction never throw at all. Threading a "retryable" flag through every result type would touch far too much. Instead I'll record the fact at the single place where errors come from: a thread_local flag that a small detail::noteTransient sets whenever the native error code is one of the two SQLSTATEs. The throw sites go through a [[noreturn]] fail helper that notes the error and then throws. beginTransaction and commit note the error before they fill in the out-parameter. The wrapper clears the flag, runs the attempt, and checks the flag afterwards, whatever the attempt returned. The flag is thread_local because each thread has its own connection, and one till's failure must not mark another thread's attempt. A process-wide atomic counter, read through TransientRetries(), counts the reruns.

isTransientError only matches those two codes. SQLite result codes are at most four digits, so they can never match. SQLite contention is still handled through isBusyError, and its behaviour stays as it is. noteTransient only ever sets the flag and never clears it. That matters, because a later harmless error in the same attempt must not hide an earlier deadlock. In commit the flag must be set before the rollback runs, since the rollback may replace the handle's error.

Some things still need a look. Rerunning is only correct at the outermost transaction. If a posting runs inside a caller's open transaction, m_txDepth above zero, a rerun would act inside a transaction that is already aborted, so the wrapper probably has to decline to retry there. The attempt count needs a cap, so that constant contention ends in the last failure rather than a loop. Each ...Once body has to be free of effects outside the database that a rerun would repeat, such as receipts or out-parameters like posted and newId filled in part-way.

Tests should check several things. A statement failing with 40P01 or 40001 sets the flag, and any other code leaves it clear. fail still throws DbError carrying the SQL. A failed commit with a transient code is noted. A wrapped operation that fails transiently once and then succeeds returns success and raises the counter by exactly one. A non-transient failure is returned at once, with no rerun.